The image exporter tests write into a temp folder named only after the test, so two builds running the same tests at once share that folder. One run can wipe or overwrite the other's files, and both runs fail at random. Each test run needs a folder of its own.

Today ImageExporterTest::SetUp builds its folder as the system temp directory plus "quorvel_png_" and the current test's name. It calls remove_all on that path, recreates it, and TearDown removes it again. The name is fixed, so two builds running the same test at the same time share the folder. One build's SetUp or TearDown can delete files the other just wrote. The GPU renderer test has the same problem with its fixed "quorvel_renderer_gpu_test.png" in the temp directory. I'll use the shared test::TempDir helper from process_support.hpp in both places. It probably creates a unique folder and cleans it up when it goes out of scope, but I need to check its semantics.

In the fixture, dir becomes a const reference to temp.path(). Because temp is declared first, it is built before the reference binds, so member order matters, and I'll leave a comment saying each test gets a fresh folder because other builds may run the same tests at the same time. SetUp asserts that dir is not empty, so a failed folder creation stops the test early instead of writing to a meaningless path. The test bodies keep using dir, so they need no changes. Tests should still pass, and a concurrent run should no longer cause failures.